The PDF import code and its tests attach `&` and `*` to the type (`const std::string& bytes`, `Page* stored`), while the project's style puts them next to the name (`const std::string &bytes`). The result is mixed formatting, and that mix adds noise to later diffs. This test file should follow the project convention like the PDF importer's header, implementation and other tests, with no change in behaviour.

In this test file the `picture` helper and the `page` and `file` members of `Import` take their parameters as `const std::string& bytes`, `const std::vector<PlacedImage>& found` and `const std::string& name`. The loop in PictureDrawnOnSeveralPagesIsWrittenOnce uses `const auto& image`. The importer's header spells its declarations the same type-bound way, for example `Matrix concatenated(const Matrix& then)`, the defaulted `operator==` overloads and the `pdfOp*` handlers. So do its implementation (`readPages`, `placeText`, `importPDF`) and the scan tests (`jpegImage`, `rawImage`, `form`, `scan`). I am moving every one of these to the name-bound form, `Type &name` and `Type *name`, so the whole importer reads one way.

The change is purely whitespace: signatures, default arguments and test assertions stay identical, and nothing in linkage or overload resolution moves. I am leaving line breaks alone. The one risk is a continuation line that no longer lines up after the shift, and the wrapped `placeText` and `scan` parameter lists still need a check. No new test is needed. The existing tests, including the one that pins a single write of "images/p01.png" across pages 1, 7 and 12, should pass unchanged, and that is the check that the edit was cosmetic.